Several test files each build the device path of a store file themselves, in slightly different ways. One file turns each byte into its own UTF-16 unit, so non-ASCII names break. Another only prefixes a backslash and never converts '/'. Tests should have a single, correct way to turn a '/'-separated UTF-8 relative store path into its device path, so they all agree.

Right now the bench test has its own DevicePath over a filesystem::path, using Utf8ToUtf16 and a loop. The quarantine checks widen bytes straight into char16_t, then swap '/' for '\'. The process test formats "\run…\f…" by hand. The quarantine unit test only prefixes "\" and widens the name. The dialog test has a Quarantine helper with its own Utf8ToUtf16-plus-replace. I want one inline helper in the shared temp-files header, next to ReadFile and WriteFile, that takes a string_view. That means including text.h and algorithm there. The bench test passes generic_string(), so '/' is the separator everywhere.

With the helper in place, I can move the dialog's Quarantine into the quarantine checks as a general Quarantined. It takes the bytes and the signature, and expects kQuarantined, so a failed move shows up as a test failure instead of an empty id. Callers then drop their local algorithm and text.h includes. The existing tests should still pass, and they should still cover nested names like "Windows/evil.exe" and names with spaces.